The test checking that the levelling entry of the hearing-aids filter chain does not depend on the other aids uses a loop containing an if, containing a gtest assertion, all without braces. The nested statements should be braced so their scope is obvious, stays unambiguous and compiles without warnings.

In AnAidsEntryDoesNotDependOnTheOthers, the test builds the "levelling" entry for a HearingAids value with only levelling on, then checks that every combination with levelling set gives the same entry. The range-for over everyCombination() holds a bare if, and the if holds a bare EXPECT_EQ. EXPECT_EQ is a gtest macro that probably expands to its own if/else. Nesting it unbraced under another if is the classic dangling-else shape, which compilers tend to warn about, and it is easy to misread or break when editing.

The fix is to put braces around the loop body and around the if body. I prefer that to folding the condition into a filter or restructuring the test, because the logic and the assertion stay exactly the same. The ASSERT_FALSE on the standalone entry is untouched. No other code needs to change, and the test should still pin down that the levelling entry is identical across all combinations that enable levelling.